Several take tests wait on the wall clock: fixed pauses of 300, 500 and even 2100 ms, in the hope that the writer thread or a timer has run by then. This makes the suite slow, and on a loaded machine it can also fail. The tests should wait for the event they depend on, and go on as soon as it happens. There is also a gap in coverage. A writer can be overtaken by a whole ring while it is copying. In that case it should look again, carry on past the lost audio, and still produce one take of exactly the requested length.

Right now the tests sleep while the other side works. `dispatchMessagesFor (300)` runs after toggling keep-recording, to show no take starts while frozen. A 2100 ms pause waits out the "at least every 2 s" header update before a reader opens the running part file. Another 300 ms is guessed as enough for the writer to reach its stall. A further 500 ms lets the settings be read on the message thread. The editor-tick test sleeps 300 ms in two places. Each of these is a bet on timing rather than a condition, and together they cost seconds per run.

For most of them there is already something deterministic to wait on. `waitForPassForTesting()` on the take recorder fits where the point is that the writer has looked once. `readSettingsNow()` on the flow does exactly what its timer would do, so calling it directly replaces the 500 ms wait. For the stall test I add an `inStall` flag to the before-each-pass hook. It is set inside the spin loop, so it only becomes true once the writer really sits in the stall, and it is cleared on the way out. The test then waits until it is true before overrunning the ring. `waitForPassForTesting()` likewise replaces the sleep in the concurrency test, so the take's thread sees the new ring before audio resumes.

The 2100 ms header wait is different, because it depends on how the writer behaves. I want each pass of the writer to leave the header up to date with what it wrote. Then a reader opening the locked part file after `feedWritten` sees everything up to that pass, with no two-second cadence involved. That is a change to the writer itself, and I still need to check how it updates the header today.

The editor test cannot simply wait for a pass. While the editor is open, the flow's timer only watches once a second, and when the editor closes it reads every 100 ms again. I expose the current interval read-only on the flow so the test can assert 1000 and then 100 directly. For the value changes themselves, I use `waitUntil` with a 5000 ms bound. That is comfortably above one second, so the one-second watch still gets there, and it returns at once when it does. Separately, the flow's destructor wait shrinks to 30 ms, short enough that a host's window won't feel it.

The missing case belongs in `TakeRecorderOnRing`, after the far-behind case. I clear the outcomes and turn off silence trimming. I start a take, then feed and write a second. Through a one-shot hook on the reader, the first read triggers a write of a ring plus a second, so the writer is lapped mid-copy. I then stop at the clock plus a ring plus a second and service once. The hook clears itself so it fires only once, and I clear it again afterwards so it cannot leak into later steps.

The test should pin down two things: exactly one outcome, and a file whose frame count equals `stopAt - from`. That shows the writer noticed it was overtaken, looked again, filled the loss, and neither stopped short nor ran past the end. A related recovery test also changes. A staging file now has to be an hour old before it is cleaned up, and a fresh, unlocked one from another writer must be left alone.